After loading a data package or recovering an archive, the rows that had to be renamed are reported inside a plain message box. When the list is long, that box does not fit the screen, and the operator cannot scroll, copy, print or save it. The operator needs to be able to read the whole list and keep a copy of it.

The renamed-row report is currently built as text by tekstPrzekluczonych and handed to core::Komunikat. A message box can't hold a long list, and its text is not easy to keep. The widget host already has a window for each kind of prompt through DialogHost: choosePrinter runs DrukarkaD modally. So I'll add a list request to the same interface, and the widget host will implement it by running OknoListy modally with QApplication::activeWindow() as its parent. I prefer this to opening the window straight from UstawieniaForm because the scripted host and the benchmark hosts must be able to stand in for it without showing a window.

If mapaWspoldzieliEkran() is true, the list window has to stay on top, the same as other windows that share the screen with the map. I still need to check that this matches what the other dialogs in this host do. Every other DialogHost implementation needs the override too. The scripted host should record each request and offer an onList hook. Tests should check that the request passed in carries the caption, the text, the lines and the file name.